The language table, its loader and the eDonkey client pieces (part-info lookup, the server.met path, the hand-off) are scattered across the app, platform and serverlist layers. The program's entry and hublanectl reach into all three to wire them up. The wanted outcome is two coherent homes, one for language texts and one for donkey-client specifics, with the program and CLI behaving exactly as before. This makes the boundaries easier to follow and makes other clients easier to add.

Today the entry file builds a platform::LanguageTable and an app::PartInfoDeps, and hands an app::LanguageLoader the settings, the prompts, the table, QueueApplicationQuit and the application directory. hublanectl's CliLanguage does the same through app::LoadLanguageQuietly. The engine keeps a PartInfoDeps "locator" and picks a SystemHandOffRunner from serverlist. Language loading is not a platform concern, and part-info, server.met location and hand-off belong to the client and not to the server list. I'm moving the language pieces into a language namespace and the client pieces into a clients namespace. The engine then gets its hand-off runner and server-list codec from a clients::DonkeyClient instead of hardwiring them. I'm not adding a thin forwarding layer from the old names, because the engine header no longer needs PartInfo at all, and a clean move keeps the layering honest. The stale "UI layer:"/"Engine layer:" prefixes in file comments go as well.

For the entry file this is purely renaming. The constructor arguments and their order stay the same, and so does the applicationDirPath base. Every other include of the old headers also needs a look, including any caller of the Engine accessors I'm dropping: Network, Filter and LocatorDeps. Tests should pin down that language loading still falls back and quits the same way, that the server.met path resolves as before, and that hand-off results are unchanged from both the GUI and hublanectl.